The exact search has two loops, the general one and the packed one, and they are meant to visit the same states in the same order and stop at the same state. Nothing lets us check that. A search result tells us only whether the goal was found and how many states were stored, not where the search stopped. We want the result to name the stopping state, and we want the fuzzer to compare both loops on every E<> and A[] query where the packed loop applies.

Today `search` in ExactSearch picks `searchPacked` when the loop is not `SearchLoop::General`, `packed_.usable()` holds and the goal does not read deadlock. Otherwise it runs `searchGeneral`. Both loops end early in one of two places. The first is when a state satisfies the formula: found is set and the witness is built if one was asked for. The second is when the budget is full and a new successor turns up, which returns undecided. In neither case does the result record the state itself. Two loops could agree on found/not-found and on the state count yet stop at different states, and nobody would see it.

I'll add a `stop` field to SearchResult. It holds the unpacked state where the search stopped, and stays empty when the search simply runs out of work. A small `stateOf` helper unpacks words into a State by copying `initial_` and letting the layout overwrite the ints. Both loops and both exit points then use the same conversion. In the general loop the goal state is `source.words`, and in the packed loop it is `states[expand]`. The budget state is the successor that was refused. I'll also move the packed-loop condition into `packedLoop`, expose it through Reachability, and have `search` call it, so the fuzzer's filter and the real dispatch cannot drift apart.

The fuzz case will read the model and queries, skip anything that is neither Reachable nor Invariant or where the packed loop would not run, and compare the loops with and without a witness at the same budget of 5000 used on the command line. A model or query that fails to read throws a Failure, which gets swallowed because the diagnostic check already covers it. The comparison helper, `loopDifference`, still needs writing. It should compare found, states and `stop`, and the witness too when one was asked for.